When a setting is changed in the oscilloscope's channel panel (channel enable, coupling, probe rate, volts per division, offset, or position reset) while a capture is repeating, the acquisition stops and restarts more than once for a single click or edit. The panel pauses sampling only for the device call. The view then reacts to the change after sampling has already resumed. Each panel change should cause exactly one stop and one restart. The view's follow-up work should also happen while sampling is paused, so a running pass never sees a half-applied change.

Today every slot in ChnSetOsc wraps only the device setter in an SmpPause, either in a small inner block or inside an if. SmpPause is probably an RAII guard that halts sampling when it is created and restarts it when it is destroyed. So the restart happens before emit chnSetChanged. The view answers that signal, probably by recomputing tags and levels and writing more settings to the device, and it likely takes its own pause. That gives a second stop and restart, and the view's work races a pass that has already begun. TimeSetOsc has the same pattern for the time base and trigger percent. The demo-thread test in the other file shows these settings are read by the sampling thread while a repeat run is going.

The fix I want is to widen each pause so it covers the emit as well. It stays a local placed after the early returns, so nothing pauses when a slot returns early. I won't add a separate "batch" flag or move the emit into the inner block. Keeping one guard alive across the signal is the simplest way to make the view's nested pause join the outer one. That relies on SmpPause nesting without restarting on the inner destructor, which I still need to confirm. I'll leave a short comment saying the pause spans the view's answer.

Each slot needs its own care. In slotCouplingClicked the guard sits inside the loop body for the checked button, so it is released at the return after the emit. It is now created even when devUsing is null, which I expect is harmless but should check. In slotProbeRateChanged the pause moves ahead of the loop so it covers everything after it. In slotChnVoltChanged the pause now also covers the case where offsetPerMille rejects the text and only the edit box is rewritten. That costs one extra stop and restart, which is acceptable.

A test should drive each panel control during a repeat run. It should count sampling stops and restarts and require exactly one of each per change. The values the view writes back should reach the instrument.